Every async_post and async_get call opens a fresh connection, so a run of calls to one origin pays a new TCP and TLS handshake each time. They also go through a dedicated engine thread. Calls in a row to the same origin should reuse a connection, and they should run on the awaiting executor like streams do. Idle connections must not linger and block a thread-per-connection server from stopping.

Today the buffered calls go to a process-wide Engine thread. The first call starts it, and it lives until exit. Each transfer sets forbid_reuse, so every exchange opens and closes its own connection. async_post_stream already runs on the awaiting executor through the shared ConnectionCache, but it also forbids reuse, and that cache is configured with zeros everywhere. The code forbade reuse because a kept-alive connection holds a worker of a thread-per-connection server, and that server's stop waits for it. I want to drop the engine and send buffered exchanges through start_cached_transfer too. The cache will get bounds that keep reuse cheap for the server: at most 4 idle connections per origin, 32 in all, each closed after 1 s unused. That is well inside the usual server idle timeouts, so a reused connection is rarely one the server is closing at the same moment.

The cache moves into a static shared_ptr because running transfers hold it as well, so a transfer still in flight at static destruction keeps the cache alive. The header comment has to change along with this. No call starts its own thread now, the idle-closing thread starts with the first kept connection and lasts until exit, and curl reuses a connection only for the same scheme, host, port and TLS settings. CurlH2Pool keeps its own thread, and the comment should say so. Tests should check that sequential calls to one origin reuse one connection and that an idle connection closes after about 1 s. They should also check that different ports or different SSL_CERT_FILE values never share a connection.